Saving with a typed name currently lets the type chosen in the dialog override a picture extension the user typed. "photo.bmp" saved as JPEG ends up as JPEG bytes under a .bmp name, and Open then reads it as the wrong format. A typed .bmp, .jpg or .jpeg (in any case) should decide the format. A name with no picture extension should get the chosen type's extension, and the saved file should open again cleanly. The file dialogs should show the size, type and date columns without truncation. A JPEG decode error should say why it failed, not just give a number.

Right now a save trusts the type chosen in the dialog over the name. The existing test states this outright: saving "photo.bmp" with the JPG type writes EncodeJpeg output into photo.bmp, and saving "photo.jpg" with the BMP type writes BMP bytes. The result is a file whose name disagrees with its contents. Open picks the decoder from the extension, so the user's own saved photo.jpg fails to reopen with a JPEG error. That is the wrong priority. A user who types a picture extension has said what they want, and the filter is only a default.

The rule I want has two parts. If the typed name ends in a picture extension, matched case-insensitively so "upper.JPEG" counts, that extension decides the format and the name stays as typed. Otherwise the chosen type's extension is appended. That covers "plain", and also names whose last dot is not a picture extension, such as "holiday.2024" or "scan.v2", which become "holiday.2024.jpg" and "scan.v2.bmp". I prefer appending in those cases to replacing the suffix. A dot in a name is often part of the name, and dropping "2024" would lose something the user typed. The test must also check that no bare "holiday.2024" file appears.

I am replacing the old test with a table of typed name, chosen type, expected written name and expected format. For each row it checks the written bytes against EncodeBmp24 or EncodeJpeg of the replayed picture. Then it opens the written file through OpenPicture and expects no message boxes, because opening again is the real point. After that it restores the start picture and reapplies the star step, so every row saves the same image.

The error text for a BMP renamed to .jpg is only "JPEG error #53" today. That tells the user nothing. I want the decoder's reason in the message, plus the first two bytes, which here are 0x42 0x4d, the BMP signature. With that detail the user can see the file is something else under a .jpg name. The failed-open case table here needs the full string, and so does the startup test that opens a broken start picture. The codec's error formatting will probably need a look so the detail is built once, in one place.

The dialogs get a separate check. When the toolkit's own file dialog is in use, the detail view truncates the size, type and date columns, so those values never show in full. The test first answers a dialog with a file in the output folder, so the next dialog starts there. It then clears the presenter to get the toolkit's QFileDialog. From a zero-delay timer it finds the "treeView", switches to Detail mode and waits until the model has rows. For every column after the name it checks that the section is at least as wide as each cell's horizontal advance plus 6 for margins, and at least sectionSizeHint. It also checks that the header's total length fits in the viewport. After that it rejects the dialog and restores the user's presenter. It does this for both Open and Save.

The column fitting itself probably belongs wherever the platform file dialog is built. It probably resizes the sections once the directory has loaded, and it has to work for both kinds of dialog. I need to make sure a long file name cannot push the other columns out of the viewport. If it could, the fit checks and the check on the header's total length would pull against each other.